Two separate problems with entity flags and kept entity links. First, the editor's "changed" mark is the same bit as the active flag. Editing a variable on a menu that is inactive therefore switches it on, and it starts taking input meant for another menu. The changed mark has to be independent of the active state in both directions. Second, the live-entity check only compares addresses. The allocator reuses a destroyed entity's address, so a kept link such as a script handle or one of the app's root-tree pointers can quietly resolve to a different, newer entity. Kept links must go dead when their entity goes.

Right now ENT_FLAG_ACTIVE and ENT_FLAG_CHANGED are both 0x2, and the comment presents the shared bit as intentional. The editor sets the changed mark after a variable edit, and that same write makes IsActive true. An inactive menu then starts receiving input, and clearing the mark would deactivate an active entity. I'll give CHANGED a bit of its own, 0x10000, which is clear of ACTIVE, DRAWPOST/HIGHLIGHT, PASSABLE and ENT_FLAGS_INITIAL. I'll leave DRAWPOST and HIGHLIGHT sharing 0x8 and fix only the comment. A test should check that setting CHANGED on a cleared entity leaves it inactive, that clearing CHANGED keeps it active, and that CHANGED overlaps none of the other flag constants.

For liveness, EntIsLive just looks the pointer up in a set. That cannot distinguish the old entity from a new one at the same address, so the set becomes a map from pointer to serial. EntLiveAdd hands out the next value of a 64-bit counter and returns it. EntIsLiveSerial checks that both the pointer and the serial match, and EntSerialOf returns 0 for anything that isn't live; since the counter starts at 0 and is incremented before each use, 0 is never a real serial. The counter must not reset even in EntSystemInit, or a link kept from before the reset could match again.

Every caller of EntLiveAdd needs a look, since it now returns the serial. ENTBASE gets a serial field to keep it. Script handles can't remain bare light userdata; they should become userdata that carries both the pointer and the serial, and LuaArgEntity should check the pair. The app's raw root-tree pointers and its Live helper give way to a reference type that reads null once its entity is gone.